Painting the temperature chart for a long steady wall is slow. With tens of thousands of nodes (up to 32767), the chart hands every node to the line series, and the exact analytic profile is drawn over them at many samples per node. The screen has only so many pixel columns, so almost none of that work shows. The chart should draw quickly at any node count. It must still look the same, including a one-node spike or dip.

Right now Temperature_Chart::Draw adds one QPointF per value at x = k and tracks lo and hi from all of them before replacing the series. With 32767 values, Qt Charts lays out and paints each one, yet the plot is never wider than the screen it sits on. My fix is to thin the curve to the columns it can occupy, and I take the screen width as that bound, with 1920 when no screen is known. I do not plain-decimate with every nth point, because that would drop a one-node spike. I use Thinned_Points in curve_thinning, which keeps each column's first point, its highest, its lowest and its last. Indices come back sorted and zero-based, so x becomes index + 1. Lo and hi are now taken over the kept points only, and that is fine because every column keeps its extremes.

The same Drawn_Columns also caps the analytic profile at two samples per column instead of 40 per interval. The profile overlay becomes opt-in with a remembered check box. The tests should cover three things: short columns keep every point, ties keep the first lowest, and a 32767-node wall on 1366 columns keeps at most four points per column with the spike and dip present exactly once. A benchmark should paint a wall of that size with the overlay off and on.